Text in the connect menu popover that comes from outside the app can make the popover grow without limit and push its controls out of view. Today the transfer line wraps freely, and a paired device's name is set as it arrives. A device chooses that name at every handshake, and it may be very long or full of line breaks. Each of these lines should take a bounded height and width, whatever it is sent, with the whole text (bounded too) in a tooltip. The buttons and switches must stay visible and reachable, and layout must stay quick even for huge inputs.

Right now the last-alert line is the only place that takes outside text with any care. It goes through elidedToLines, which replaces the line-break characters with spaces and then wraps with a QTextLayout to lastAlertMaxLines lines of the popover's inner width. Its tooltip comes from verbatimToolTip, which escapes the whole text inside a pre-wrap paragraph. The other two places are unbounded. The transfer label is a word-wrapped makeLabel, and it gets lastTransferSummary directly. That summary can include a refused stranger's name ("Blocked unauthorized connection from …"). Each device row's name label gets displayName as it is. The handshake allows names of up to 64 KB. So thousands of newlines, or one unbroken run of characters, can make a label taller or wider than the screen and push Revoke, Quit and the rest out of the popover.

I want every label that shows outside text to go through one path. That path bounds how the label lays out, not just the text in it. A helper that builds such a label turns word wrap off and sets a horizontal size policy of Ignored, so the label never asks for width based on its text. A second helper sets the elided text and the tooltip together, which also replaces the hand-rolled version in updateLastAlert. I'd rather pass an explicit width than read the label's current geometry. The geometry isn't settled when updates arrive, and the width is known from the layout. For the transfer row that is popoverWidth minus twice contentInset, minus the shield symbol's width and symbolTextSpacing. I compute it once after the symbol is sized, store it in a new member, and set that spacing on the row's layout so the sum is honest. For a device row it is the inner width minus the Revoke button's sizeHint and a fixed row spacing that I also apply to the row's layout. That means computing it after the button exists. Device names get one line, and the transfer line gets two.

elidedToLines itself needs two fixes. First, layout time grows with input length, so I cut the text to a fixed number of UTF-16 units before laying it out. The limit is far more than two lines can show. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it, and then I append an ellipsis. Second, the old code only replaced break characters. Tabs and other Other_Control characters still get through, so I fold all of them into spaces in one pass. CR LF is collapsed to a single LF first so it counts as one break.

The tooltip is also a problem today. It escapes the full 64 KB of text, and that could fill the screen. I bound it by cutting the length, keeping line breaks as LF while turning other controls into spaces, and keeping a limited number of lines with an ellipsis on the last one kept. An empty text gets no tooltip at all.

Other code depends on the old behaviour. The existing verbatim test compares the transfer label's whole text to the summary. Now that the label wraps to two lines with explicit newlines, the test has to treat newlines as spaces. The header needs the new width member.

A new test should refuse connections from, and pair, devices whose names are 30,000 newlines, 63,000 wide characters, and a name just long enough to fill two transfer lines. After each one, it should check that the popover's settled sizeHint doesn't grow. It should also check that every control (revoke, keep-awake segments, pair, copy hook, test alert, quit and so on) is visible and lies inside the popover's rect, and that the labels never show more lines than their limit.